The calibration page works out for itself where the envelope sits on the printed sheet. It takes a vertical offset plus a portrait/landscape flag, hard-codes A4's 210 and 297 mm, and borrows the print run's constants. The same placement is also worked out separately by the print run and by the envelope check. The three copies can drift apart, so the calibration marks could land somewhere other than where real envelopes are printed. The calibration page should take the envelope's placement from the same shared description the print run uses, and should no longer depend on the printing class.

Today `PageCalibrage::dessine` receives `decalageY` and `paysage`. Its helper `Dessin::p` maps envelope coordinates to printer coordinates as x minus `Imprime::kDecalageX` and y plus the offset. The sheet size comes from `paysage ? 297 : 210` and its mirror. The envelope's top on the sheet, `haut`, is derived as `decalageY - Imprime::kDecalageYPortrait`. Every one of these is a separate piece of geometry knowledge, reproduced by hand. The alignment caller computes `decalageY` through `Imprime::DecalageYPaysage`, while this file includes the print header for `kDecalageX` and `kDecalageYPortrait`.

The root of the problem is that placement lives in scattered arithmetic. `Imprime` owned the landscape formula. `VerificationEnveloppes` had its own `Feuille` struct saying 297 wide with the envelope at 210 minus its height. Calibration inferred the envelope's top by subtracting offsets. The other files are moving to a `GeometrieEnveloppe::PlaceEnveloppe` obtained from `placeEnveloppe(hauteur, paysage, hauteurImprimable)`. Calibration should consume that same object, so it describes exactly the placement the run uses.

So `dessine` takes a `const PlaceEnveloppe&` in place of the offset and the flag. `Dessin` holds a reference to it, and `p` becomes `place.versImprimante`. The sheet width and height come from `place.feuille`. `haut` is the y of `place.surFeuille` at the envelope's origin, which states directly "where the envelope's top lies on the sheet". The title text reads `place.paysage`. I could instead keep the signature and rebuild a place inside, but then callers would still pass a bare offset, and the duplication I am removing would survive.

One thing to watch is that `Dessin` now holds a reference rather than a value. That is fine because `d` lives only for the duration of `dessine`, and the caller's `place` outlives the call. A local variable named `place` already exists for the ruler width, and it would redeclare the parameter in the same scope. I rename it to `espace`. The `Imprime.h` include goes away. The alignment caller builds a portrait place up front and swaps in a landscape one only when `printableHeight()` succeeds. When that fails, it records the status and skips drawing, as before.

Edge cases are about equivalence. In portrait, `haut` used to be 0 (`kDecalageYPortrait` minus itself), so `surFeuille` must give 0 for the origin. In landscape, `haut` was the landscape offset minus the portrait one. That must now equal what `surFeuille` reports, and I still need to confirm that `versImprimante` subtracts the same sheet margin that `kDecalageX` did. The limits `yMin` and `yMax` depend on `haut` and `hauteurFeuille`. If those shift even slightly, rulers get clipped or move.

A test should draw the calibration page through a recording printer for one portrait and one landscape envelope with a fixed printable height. It should check that the line endpoints match the earlier formulas: x minus the sheet margin, and y plus the old portrait or landscape offset. It should also check that the title reads "Portrait" or "Paysage" according to `place.paysage`, and that a tall envelope in landscape still keeps the marks within the sheet minus `kMarge`.